The command sender still allocates on the heap during a running control cycle. Each websocket write gets its memory from the heap, and the encoded brake and last messages can grow their buffers while a cycle is running. The cycle should stop allocating once it is up, so that send timing stays predictable and no allocator stalls land in the control path.

Today write_next hands a lambda that captures shared_from_this() to link_->ws.async_write. Asio and Beast allocate the memory for each composed write operation through the default handler hooks, which means every write goes to the heap. The class also holds a scratch_ vector. In the pending_ and writing_ slots, the brake and last byte vectors start out empty and grow the first time a larger arm message is encoded into them.

I want to replace the lambda with a named completion type, WriteDone, that has the same behaviour: on error it records failure_ once, otherwise it calls write_next. It also adds friend asio_handler_allocate and asio_handler_deallocate hooks that route to a small fixed pool held in the sender. Only one write is in flight at a time, so four 2048-byte blocks are probably enough. Requests that are too large, or that arrive when every block is in use, fall back to operator new. Deallocate has to recognise which blocks belong to the pool and send any other pointer to operator delete.

I take scratch_ out. I also reserve 1024 bytes for each slot's brake and last vectors in the constructor, so that encoding an ordinary message does not grow them.

A test should check that a steady stream of writes makes no heap allocations after warm-up, and that the error path still sets failure_ only once. I also need to confirm that this Boost version still calls the legacy hooks.